Closing the console can hang. When the window thread is in the middle of a long wait, for example GO waiting up to 45 s for the service to reach GO mode, shutting the dialog waits for the whole wait to finish, so the console cannot exit promptly. Closing should cut such waits short and return quickly. If the thread is stuck somewhere it truly cannot be interrupted, the shutdown should give up after a bounded time rather than block the process's end. Closing must still leave the service running as it was, without sending it a stop.

Today CWardenixDlg::Shutdown sets m_bQuit and m_bCloseRequested under the queue mutex, notifies m_oQueueCv, and then joins m_oThread with no limit. CMainFeature::Shutdown calls it, and so does its destructor. If the window thread is inside a blocking step, the join lasts as long as that step does. That step might be the service manager's start or a call into the service. So the console's end depends on the service. Waits that already watch the quit state end early, and I want a test that shows one of them does. For the rest I need a bounded wait and a way to let go of the thread.

I plan to have Shutdown take iWaitMs and return bool. Run sets m_bThreadDone under m_oQueueMutex and notifies at its very end. Shutdown then waits on the condition variable for that flag, up to iWaitMs, and joins only if it was set. Otherwise it logs and detaches the thread. A detached thread still uses the object, so the caller must keep it alive. CMainFeature moves its dialog and output into a static list that is never destroyed and is mutex-guarded. I don't use a timed join because std::thread has none. Startup should also return right after EnsureServiceAndCommands when m_bQuit is set, so a quit during that step doesn't go on to init the warden.

In the test, the fake clock makes sleeps instant, and that would hide the real wait. So I add m_bFakeTime to the fixture; when it is false, the dialog is built without the m_fnSleepMs seam. With the service never reaching GO mode (m_iGoModeAfterPolls = -1), I press GO and poll until m_bStopEnabled shows the wait has begun. Shutdown(20000) must then return true well under 5 seconds. Counting WDX_STOP at zero confirms that closing doesn't stop the service.